The agent's connection front does avoidable work under two conditions. When the socket wait fails, the loop retries at once and keeps a CPU busy for as long as the failure lasts. A request that arrives in many small pieces is re-examined in full after every read, so the cost grows with each piece. The loop should back off briefly after a failed wait. It should re-examine a buffer only when new data can change the outcome. Pipelined, oversized and chunked requests must still be handled as they are today.

Right now the event loop ignores the result of net::Wait. If the wait keeps failing, the loop goes around again with no pause, and it reads the clock and the waits array as if something had become ready. I'll check the result. On failure I'll sleep a short fixed time through clock_ and continue, so a persistent failure costs a few wakeups instead of a spin. The read path appends each chunk and calls Examine every time. For a head sent a byte at a time, that means rescanning the whole buffer on every byte.

I'll call Examine only when the outcome can change. Before the head is known, that is when the chunk contains a newline or the buffer has reached limits_.maxHeadBytes. The size check matters because an oversized head with no newline still has to be refused. Once shape.headLength is set, Examine runs only when the buffer holds shape.length bytes. That gate depends on shape, so after a request is cut off the buffer, shape has to be reset to a fresh RequestShape. Otherwise a pipelined follow-up would be judged by the previous request's length. Tests should cover a head sent byte by byte, an over-limit head without line breaks, three pipelined pings, and the chunked request still getting 411.